The Board's public interface is still named after the old form's event handlers. It has toolMouseUp, picMap_MouseUp, cboZoom_Click and imgClear_Click, and it takes mouse buttons as pointer::k* integer bits instead of Qt's own button and modifier types. Every caller, including tests and the soak/host harness, has to speak this handler vocabulary. The board should expose plain, intention-named operations that take Qt::MouseButton and Qt::KeyboardModifiers. UI handler names should stay on the form, where the widgets live.

Right now this harness drives the board the way the old form's handlers were wired. It calls form.board().imgClear_Click() for the "clear" command, and toolMouseUp(Tool::X, pointer::kLeft) before each stroke or marker. The frmKelvarn event filter converts the QMouseEvent button through BoardView::buttonBits before calling toolMouseUp. The zoom combo's lambda calls cboZoom_Click on the board and then resyncs the combo text. So the board knows about form widgets by name and about a private integer bit encoding. That is the coupling I want gone.

I'm renaming the board operations to clear(), toolReleased(Tool, Qt::MouseButton), release(Qt::MouseButton, Qt::KeyboardModifiers, QPoint) and zoomTo(text). The form keeps handler-style names of its own, cboZoom_Click and imgClear_Click, as thin wrappers around the board. Session::clearReceived connects straight to Board::clear. Renaming alone wouldn't help if the pointer::k* ints stayed, because every caller would still have to translate Qt buttons. Passing Qt types lets the event filter hand the button straight through.

Every call site has to move: this file, the boards-agree and latecomers tests, and the marker tests. The marker tests also drop using namespace kelvarn::pointer. Whether anything still needs buttonBits is probably worth a look. Behaviour should not change. The existing tests should pin that down: right-click marker placement, the tool colour cycling on a right release, and a refused zoom leaving the combo showing the board's actual factor.